In the control window, after Tab enters the units group on the selected option, the Down arrow should move focus within the group and select the next option. A later Tab back into the group should land on the newly selected option, not the old one. Keyboard-only users need this to be reliable.

The existing test shows that Tab enters the units radio group at whichever option is selected, and that Backtab returns to it. It does not yet check what happens when the selection changes from the keyboard inside the group. I expect Down to move focus to the next option and check it, as a normal exclusive radio group does. The risk is that whatever makes Tab land on the selected option remembers a fixed option or a stale focus proxy. In that case Tab would go back to the earlier option instead of the one the arrow key just chose.

I'm extending this test instead of writing a new one because it already leaves focus on the selected option. After pressing Down I check that focus is on w.Option(6) and that it is checked. Then I put focus in w.Text(6) and press Tab, which should bring focus back to Option(6). That tests whether Tab follows the live selection. If it fails, the entry logic in the window code needs to read the current checked state each time rather than cache it. I still need to look at how that logic is implemented.